The server tests that run against a live test cluster each carry their own copy of the same three routines. One skips the program when no cluster is configured. One writes a service file for a schema. One drops the test schemas and roles afterwards. The API test and the journal test have drifted into near-duplicates that differ only in which roles they clean up. Keep that shared harness behaviour in one place so every cluster test skips, sets up and cleans up the same way. Later fixes then land once, and the tests keep passing or skipping as before.

Right now this test class writes its service file by opening a QFile on a path in the temporary directory. It calls qFatal if the open fails, writes cluster::ServiceFileText(schema), records the schema and its "_api" companion in schemas_, and returns the path. Drop() walks schemas_ issuing DROP SCHEMA IF EXISTS ... CASCADE. Then for owner_, desk_ and Unique("api_other_owner") it checks pg_roles and runs DROP OWNED BY and DROP ROLE only if the role exists. initTestCase checks RENSHI_TEST_PGHOST through Env and exits with kSkipped after printing a message. The journal test does the same, except its role list is just owner_ and desk_.

The connection header is already the shared harness, so I move these into it. A skip helper goes there, along with a service-file writer that returns the path, and a DropAll taking the admin connection, a schema list and a role list. The role list stays per test, which keeps "api_other_owner" local to this class. I keep the schemas_ bookkeeping inside ServiceFile rather than pushing it into the writer, because the writer should only write a file. The header then needs QFile, cstdio, cstdlib and SqlText.h for QuotedIdentifier. This file can drop its QFile include and the Env and kSkipped using-declarations, since nothing else here uses them; I'll confirm that by building.

The behaviour has to stay identical. Schema drops still go through Exec, not Must, so a missing schema never aborts cleanup. Roles are still checked before dropping, and the exit message and code are unchanged. No new test is needed. The existing suites should still skip cleanly without RENSHI_TEST_PGHOST. With a cluster they should pass and leave no leftover schemas or roles, including api_other_owner.